Telemetry download needs to be reliable about which records it keeps. Today a repeated record, or one numbered past the file's count, can end up written or break the write. The next download then starts after a bogus number and skips real records for good. Once the file's count is reached it still asks the server for one more, empty batch. When a batch cannot be written part way, for example on a full disk, the download must stop with its error line. The next download must then resume from the newest local record so no batch is lost. A local table that already holds an impossible number should get a clear message, not a request.

The telemetry store downloads in batches and keeps asking until the server returns an empty batch. For the 240-record sample that means three calls: 200, then 40, then an empty one. The store already knows the file's count from the file info, so the last call is wasted. I want the loop to stop once the next number to ask for reaches the count. The log download probably behaves the same way, and its test currently expects a fourth call after the block whose write fails, so I'll check whether both go through the shared batch code and fix them together.

The bigger problem is what gets written. The store seems to take each batch as the server sends it. When the server ignores FromNumber and starts again at 1, the records collide with local ones. Today that case ends with two lines: "Chyba při zápisu záznamů" and then "Server neposlal záznamy od čísla 201, stahování je ukončeno." A single repeated record, or a record numbered at qint32's max, would be written as it comes. The next download then asks from after the largest local number, and everything between is skipped for good. So the rule I want is that a download keeps only numbers that rise strictly from where it started and stay below the file's Count. Everything else is dropped quietly. With that rule, the "from number 1 again" case leaves only the "Server neposlal…" line, because nothing unwritable reaches the table. The no-progress check then ends the download.

I could reject the whole batch when it holds an odd record, but one duplicate would then stall the download forever. I could also just trust the server's numbering, but then a single wild number is enough to break later downloads. Filtering record by record keeps the good data and keeps the newest local record a sound place to resume from.

Edge cases come next. A table written by an earlier version may already hold a record numbered at the int32 maximum. Adding one to it overflows, so the store must widen to 64 bits and compare before building any request. If the number is out of range it shows RecordNumberOutOfRangeText with that next number and makes no TelemetryDownload call at all. A failed write part way through also matters. Once RecordsAdd fails, no further batch may be asked for, the error line must be shown, and Download returns only what was really stored. The next download then asks from the newest local record plus one.

Testing that needs a back end that can fail one specific write. The memory back end only has an all-or-nothing FailRecordsAdd, so I'll add a countdown, FailingRecordsAdd, that lets some writes succeed before one fails. It also creates no table on opening, so the test has to create the telemetry table through TidaManager itself. The loop in EndsADownloadThatGoesNowhere resets the table and reseeds the server. I'll move that into a StartOver helper so the new test can share it.

The tests should pin down several things. The first full download makes exactly two calls. A repeated record and a past-count record each leave 240 records ending at 240, with no error mark, and a later download brings exactly the two new records. A past-bound local record gives the out-of-range message and no call. With batches of 100 and the second write failing, the first download returns 100 after two calls and shows the write error. The second asks from 101, returns 140, and ends at 240 records.